The editor has no undo or redo. One wrong key, a bad paste or an unwanted import can only be fixed by retyping, or by reopening the file and losing other work. Every kind of edit should be undoable and redoable from the Edit menu: notes, title, tempo, and an import done in the window. Each step should put the cursor back where that edit happened. The modified mark should follow the history, so undoing back to the saved state clears it. New and Open should start with an empty history.

Today the document holds a Song, a path and a bare m_bModified flag. OnSongChanged recomputes start ticks and sets the flag. ReplaceSong swaps in a whole new untitled song. Nothing records what an edit did, so nothing can reverse it, and the modified flag only ever goes false through an explicit SetModifiedFlag(false) on save or load.

I will give the document a QUndoStack as a child object. The view is where key presses, note entry and clipboard commands are grouped into steps, so it will build a CEditStep and push it once the change is already made; that step's first redo does nothing. Each step keeps only the bytes it changed, not a copy of the song. That is why a limit of 1000 steps stays cheap. A whole-song snapshot per step would be simpler, but it would cost far more memory at that depth. When a step is undone or redone, the commands call back into OnStepApplied. It recomputes start ticks and emits stepApplied(row, column), which the view uses to put the cursor back.

The modified flag has to follow the stack's clean state. I connect cleanChanged, and also indexChanged, because the clean transition alone does not fire for a push made while the stack is already unclean. Going the other way, SetModifiedFlag(false) after a save must mark the stack clean. setClean emits cleanChanged, which re-enters SetModifiedFlag(false). By then the stack is clean, so the inner call just sets the flag, and the outer call returns early because the value already matches. No loop and no double signal.

OnNewDocument, OnOpenDocument and ReplaceSong must clear the stack before swapping the song; otherwise an old step would patch bytes into an unrelated song. ReplaceSong stays as the import path used without a window. An import made in the window should instead be one undoable step that keeps the file and its name. For that I add ReplaceSongAsStep. It builds one step whose children remove every current event, insert the new song's events, and change title and tempo. It then applies the same change directly and pushes the step.

The cursor after that step is clamped to the new song's event count, because the new song may be shorter. The title and tempo are copied out before the current song is touched, presumably so that nothing read from the argument changes while the document's song is being edited. songReplaced is still emitted so the view refreshes. The header needs GetUndoStack, OnStepApplied, ReplaceSongAsStep and the stepApplied signal. The view needs its step grouping and clipboard work, and the frame needs Edit menu actions wired to the stack; those I still have to check there.

Tests should pin down several cases in the real frame. Each edit kind, including title, tempo, cut and paste, must undo and redo to the exact bytes, with the cursor before and after each step. Saving, editing and undoing must leave the song unmodified, and redoing must mark it modified again. Open and New must leave nothing to undo and the song unmodified. An import in the window must undo back to the old song with its path intact.